Set-based chunk writes currently rebuild and send a fresh statement text for every chunk. On PostgreSQL, each chunk's rows should travel as array parameters to a statement that stays prepared from chunk to chunk, so it is not reparsed each time. Other databases keep sending values as they do today.

Today WriteStaged builds a default TChunkSets. ExecuteSets then sends each of its three SQL texts (product taxes, product prices, family prices) through ExecuteText on the single QUpdateChunk statement, calling SetSQLText every time. Because the row values are written into the text, every chunk's text is different and has to be parsed again. PostgreSQL can take whole columns as array parameters, so the text can stay fixed while only the parameters change. I mean to decide the form once per run, in a SetForm() next to ChunkWrites(): arrays on dbmsPostgreSQL, values elsewhere. Run stores it in setForm_, and TChunkSets is built with it so it produces the matching statements.

For each table in the arrays form, ExecuteSet uses its own statement (QUpdateChunkProds, QUpdateChunkPrices, QUpdateChunkFamPrices). That way a statement's text matches what it holds, and it resets the text only when the text differs or the set has no arrays. The values form keeps reusing QUpdateChunk. An empty set still returns 0. The products row count must still equal sets.Products(), or kChunkProductChanged is thrown. Tests should check that the PostgreSQL form changes the same rows as the values form, that a product changed by another user still fails the chunk, and that the text is set only once across chunks.